The render tool, which writes a transition between two pictures as numbered PNG frames, a final.png and optionally a GIF, drives transitions through its own tool-side code instead of the code the show uses to play them. Because of this, rendered frames may drift from what a viewer actually sees. Rendering should follow the show's own transition path and frame composition, so the output truly reflects playback. The frame files, final.png, GIF timing, stale-frame cleanup and the summary line should behave as they do now.

Today `render` builds its two surfaces in `startAndEnd`. When an area is given, it calls `pictureOnArea(options.from, fit, *area)`. Otherwise it loads both pictures and places each with `onBlack` on a surface the size of the first. It then computes `speedFactor = 1 << options.speed` and calls `runTransition` from the tool's transition_frames header, passing that factor and `RandomSequence::process()`. The callback writes each frame and adds it to the GIF. Afterwards `run.frames` drives `removeStaleFrames` and GIF timing, and `run.display` becomes final.png and the last GIF frame. The placement helpers come from the tool's show_files header.

The trouble is that this is a second copy of the transition loop. Whatever the show does when it plays an effect, such as how speed is applied or which random source it uses, the tool has to mirror by hand. I want `render` to call the shared `renderTransition` the show uses. That function takes the speed level itself rather than a precomputed factor. It fills a `display` surface I pass in, and its return value carries `.frames`. Its frame callback takes a third `std::int32_t` argument, which I can ignore here. It also takes a final flag, which I pass as `kFalse`; I still need to check what that flag controls so I know false is the right value for offline rendering. It no longer takes a random sequence from me, so the tool stops choosing one.

For the pictures, I considered keeping the tool's `onBlack`. But the point is to stop depending on tool-only helpers, so I drop the show_files include and use the shared picture_convert header. Its `pictureOnArea` takes the background colour explicitly, and I pass black so the area case keeps its black fill. For the no-area case, a small local helper `frameOf` makes a black surface of the first picture's size and draws the picture at (0, 0), as the show composes a frame. A picture larger than the second surface is simply clipped there, as before.

Timing stays the same. I fold the factor into one expression, `effect.frameMs / (1 << options.speed)`, so GIF delays match the old ones. The frame count still feeds `removeStaleFrames`, the GIF's closing frame time and the summary line. final.png is now written from the `display` surface `renderTransition` fills. I should confirm it holds the finished picture as `run.display` did.

Tests should pin down several things. For a few effects and several speed levels, the number of numbered frames must match what the show produces for the same inputs. final.png must equal the end picture on black, both with and without an area. With `--gif`, the frame delays must still be index times `frameMs` and the last must be frames times `frameMs`. Stale frames from a longer earlier run in the same folder must still be removed. A byte-level comparison of a rendered frame against the show's own frame for the same effect would catch any drift that comes back later.